Our preview web view, which stands in for WebView2 on top of Chromium over CDP, never tells the host when Chromium crashes. If a page's renderer dies, or the whole browser process exits, the host hears nothing. Today the browser ending only writes a log line saying the window stays without its page. Navigate, Reload and PostWebMessageAsJson keep answering S_OK as if nothing happened. Hosts need the standard ProcessFailed event with the correct kind, raised once per failure, so they can recover or tear down. After the browser is gone, those calls should report failure instead of quietly doing nothing.

At the moment WebView::Start registers a single CDP listener with the browser and then enables the Runtime and Page domains. ProcessFailed is declared as an unused event, so add_ProcessFailed never hands a handler to anything. When the CDP connection ends, Browser::Connect's end callback only logs, and only if the browser is still live and Close has not been called. Nothing reaches the web view from that path. A renderer crash arrives as an event that OnEvent ignores. After either failure, Navigate, Reload and PostWebMessageAsJson keep sending CDP commands into the void and return S_OK.

There are two different failures, and they come through two different channels. A browser exit shows up as the connection ending. I'll give Browser a second callback, ListenForEnd, beside Listen, and call it from the existing end handler right after its log line. Browser should call a copy of the std::function, because the host may release the browser from inside its handler. A renderer crash shows up as Inspector.targetCrashed on the page's session, and that only arrives if Inspector.enable is sent, so Start has to send it. Chromium can also report the same crash to the browser as Target.targetCrashed. I'll accept that form only when its targetId matches our targetId_. Both paths go to one OnProcessFailed(kind), which raises the event with a small ProcessFailedArgs carrying the kind. Detach has to clear the end callback as well as the event listener, or a dead web view could be called after it lets go.

A renderer crash can reach me on both channels, and the host must hear it only once. So I'll keep a rendererCrashed_ flag and ignore a second renderer report while it is set. The flag stays set because Chromium keeps showing its own error page until the page loads again. It clears when a new default execution context appears for our top frame in Runtime.executionContextCreated, so a later crash after a reload is reported again.

A browser exit is different: nothing comes back from it. I'll set closed_ and make every later failure report a no-op. Navigate, Reload and PostWebMessageAsJson will return HRESULT_FROM_WIN32(ERROR_INVALID_STATE) once closed_ is set. I picked that code because it says the object is in the wrong state, not that the argument is bad. The null and parse checks still come first, so a bad argument still gets E_INVALIDARG. A renderer crash alone does not close the web view, because a later navigation can recover it. Either kind resets topContext_, so messages aren't evaluated against a context that is gone.

Re-entrancy needs care. The host commonly releases the web view inside its ProcessFailed handler. I'll hold a ComPtr<WebView> to self across the Raise so the object survives until the handler returns. I could have raised the event straight from the end callback in Browser, but sending both paths through the web view keeps the deduplication and the closed state in one place.

Tests should check five things. A renderer crash on its own raises exactly one RENDER_PROCESS_EXITED event, even when both Inspector.targetCrashed and a matching Target.targetCrashed arrive. A Target.targetCrashed with some other targetId is ignored. A fresh top-frame context followed by another crash raises a second event. A connection ending without Close raises BROWSER_PROCESS_EXITED once, after which the three methods return ERROR_INVALID_STATE, while a deliberate Close raises nothing. Finally, a handler that releases the web view must not crash.